When the caption changes while an operation is running, for example while a long reset or per-file work is in progress, the whole window gets repainted on every caption update. With many files this repainting slows the operation noticeably. The caption should still update promptly, without that cost.

Right now VEKForm connects Selector::captionChanged to a lambda that calls setWindowTitle and then repaint(). The comment there says the repaint exists so that "Please wait... cleaning up" shows while the reset runs on this thread. The caption probably changes often during an operation, likely once per file, and a synchronous repaint of the entire form each time costs more than handling the file itself. The window title isn't part of the widget's painted contents, though. setWindowTitle hands it to the window system right away, even while the GUI thread is busy, so the repaint does nothing for the title.

I'll connect captionChanged straight to QWidget::setWindowTitle, with a comment explaining why no repaint is needed. Adding throttling or processEvents would bring back cost or reentrancy for no benefit. It is still worth checking on the target platforms that the title really updates during a blocking reset. A test should check that emitting captionChanged sets windowTitle to the emitted text.